The benchmark for the largest TAN list run still checks the old goals: the run may take up to 3.5 times as long as a plain `dd`-style write of the same bytes, and peak memory may reach 80 MiB with 8 digits and 180 MiB with 9. Those goals are too loose now, so a slowdown can slip through unnoticed. The goals should be tightened to 1.3 times the plain write with 8 digits and 1.4 times with 9, and to 60 MiB and 152 MiB of peak memory. When a run misses its goal, the benchmark should also be able to show, on request with `--phasen`, where the run's time goes.

The benchmark runs the largest run and a plain 1 MiB block write of LaufBytes(stellen), each in a child process through ImKindprozess. It compares the median times and reports the peak resident memory. It does this for 8 and 9 digits, once with new files and once replacing old ones. The time goal is one constant, ZeitZiel = 3.5, for both digit counts. The memory limit is an inline ternary of 80.0 or 180.0 MiB. The header comment states the same numbers, so it has to change with them.

The goals are being tightened to 1.3 and 1.4 times the plain write and to 60 and 152 MiB. Since the time goal now depends on the digit count, I am turning ZeitZiel into a function of stellen. I am giving the memory limit a matching function, SpeicherZielMiB, so both goals sit side by side near the top of the file. The printout and the allesGut check then call these functions in place of the old constant and the inline ternary.

Tighter goals are only useful if a miss can be explained. The generation side gets a Phasenzeiten struct that a run fills through a new Laufumgebung::Zeiten pointer. The phases are Ziehen, Formatieren, Schreiben, Warten, Abgleichen and Ersetzen. The only way into that struct is the Laufumgebung given to Generierungslauf. So GroessterLauf builds a Laufumgebung, points Zeiten at a Phasenzeiten it receives, and passes the umgebung in. I leave Zufall, System and Uhr at their defaults, which keeps the system randomness and file system as before.

The times are filled in inside the child process, so they have to come back with the rest of the measurement. Messung gains a Phasenzeiten member. ImKindprozess now creates the Messung before it calls fn and passes m.Zeiten to it, so fn takes a Phasenzeiten&. The start time is still taken before fn, so the measured seconds cover the same span as before. The plain write takes the parameter and ignores it. How the child sends the Messung back through the pipe needs a look: if it copies the struct as raw bytes, Phasenzeiten must stay trivially copyable. It is probably plain durations, but I want to confirm that.

In main I collect each run's Phasenzeiten next to its time. When replacing, the first round found nothing to replace, and lauf and dd already drop it. The phase vector has to drop its first entry too, or the medians would mix in a round that did no real replacing. Phasenmedian takes a pointer to a Phasenzeiten member of type Phasenzeiten::Dauer, converts each value to seconds and reuses the existing Median. That avoids six nearly identical loops. The phase line is printed only when Benchaufruf::Phasen() is set, so the default output stays the same apart from the new goal numbers.

Before I rely on the phase numbers, I need to know what they measure. Warten is time the writer spends blocked on the formatting thread, so the phases overlap and need not add up to the run's wall time. The output says "median" per phase, so that should not mislead. The benchmark itself has no test. The checks I rely on are that it builds and that a --phasen run prints six plausible values. Without the flag the output should be as before, with only the goals changed.